A record file does not always give back what was saved. A name at the length the input boxes allow can come back cut or altered: a line longer than the read cap is silently shortened, possibly in the middle of a multi-byte character, and a leading byte-order mark in a field is dropped. The writer accepts fields of any length, so the two sides do not agree. Pointing the reader at a named pipe can hang it. Every field a box accepts should round-trip exactly, and a file that cannot do so should be refused rather than half-read.

Today `read` opens the path with QFile and walks it one byte at a time with `getChar`. It splits on CR, LF or CR LF. It keeps at most `MaxLineBytes` bytes of each line, currently 4096, and quietly discards the rest. It then decodes with `QString::fromUtf8(codec::decodeBytes(...))`. That has three effects. A long line is cut, and the cut can fall inside a UTF-8 sequence. A leading U+FEFF in a field disappears, because `QString::fromUtf8` drops an initial BOM. And opening a FIFO waits for a writer. On the other side, `write` hands any field straight to `savefile::writeAtomically`, so nothing ties what is written to what can be read back.

The real fix is to make one limit the contract for both sides. I am setting a field limit in UTF-16 code units, 255, because that is what `QLineEdit::setMaxLength` counts. The line limit follows from it. UTF-8 needs at most three bytes per code unit, since a four-byte character is two code units. The codec shifts bytes one for one, so `MaxLineBytes` becomes `3 * MaxFieldLength`. With that, any field at the limit fits in a line. The boxes that feed records probably need a look to confirm they really cap at this length.

The writer first strips control characters with the same helper `encode` uses, then refuses any field still longer than the limit. The check happens before `writeAtomically`, so the old file stays untouched, and the error text names the limit. Judging length after stripping matters: a field at the limit plus a tab must still be accepted, because the tab never reaches the file.

For the reader I want no silent cutting. A line with more than `MaxLineBytes` bytes makes the whole read return nullopt. So does a line whose decoded text exceeds `MaxFieldLength`, which few bytes can still produce. I could cap and carry on as the current code does, but that is exactly how a name comes back altered. Decoding moves to `codec::decodeText`, which keeps an initial BOM.

Reading becomes one bounded read of `maxLines * (MaxLineBytes + 2)` bytes, then a scan of the buffer. The bound works for this reason: if the lines before a given line are all valid, they use at most their share of the budget. So if a line is cut off by the end of the buffer, the part that was read is already longer than `MaxLineBytes` and gets rejected. It never looks like a valid short line. A `maxLines` of zero or less returns an empty list without touching the file. CR LF still counts as one line end, and a final line with no line end is still returned.

On Unix I open with `O_NONBLOCK` so a FIFO cannot hang the open. I check `S_ISREG` with `fstat` on the descriptor I opened rather than on the path, so the file cannot change between the check and the read. I retry `read` on `EINTR`. On other platforms I fall back to `QFileInfo::isFile` plus QFile.

Tests should pin down several cases:
- Fields of exactly the limit in one-, two-, three- and four-byte characters, a leading BOM, and a field of only BOMs. Each should round-trip, with an encoded size within `MaxLineBytes + 2`.
- A field over the limit should be refused on write, with an error, leaving the old content readable.
- Foreign files with too many bytes in the first or a later line should read as nullopt.
- A field exactly at the limit followed by another line should stay readable.
- A non-regular file such as a FIFO should come back as nullopt without blocking.